Converting a stored timestamp to a QDateTime goes wrong when its seconds are too large or too small to count as 64-bit milliseconds. The arithmetic wraps around and yields an unrelated time. Documents can hold any seconds value, so such timestamps should convert to an invalid QDateTime, not a wrong one.

Timestamp::toDateTime currently computes seconds * 1000 + nanoseconds / 1'000'000 directly and hands the result to QDateTime::fromMSecsSinceEpoch in UTC. Seconds come from documents and can be any qint64. Near the ends of that range, both the multiplication and the addition of the millisecond part can overflow. Signed overflow is undefined, and in practice the result wraps to some arbitrary instant. I'll use qMulOverflow and qAddOverflow from QtNumeric for both steps and return a default QDateTime if either overflows. Clamping to the nearest representable time would still be a made-up answer. An invalid result is the honest one, and I'll note it in the header comment.

Tests should cover the ordinary cases: the epoch, milliseconds kept with the rest truncated, and negative seconds with positive nanoseconds, where -5 s plus 999'999'999 ns gives -4001 ms. They should also cover invalid results at the qint64 max and min, at max/1000 + 1, and at max/1000 when the extra milliseconds push the sum past the limit.